Much of the C++ source, headers and tests runs well past 100 columns. One-line function bodies also sit on the same line as their signature. Some constructs, such as the nested validator calls in the context tests and the message-building expressions in the number and collection checkers, are hard to read side by side or in review. I want the whole code base laid out to a 100-column limit, with short function bodies on their own lines. The compiled behaviour, every error message and every test expectation must stay exactly as they are. This is a layout-only cleanup.

Today the code is wrapped to a wider limit than 100 columns. In the context tests, the checker built from `validate_list` around `validate_structure`, the `cause_chain` expectation and the `validate_tuple` call with a nested `validate_list` all run past that width. So do the `make_checker` lines for the narrow and foreign checkers and the container table entries for "tuple", "mapping value" and "structure". The same holds for the message concatenations in `_validate_int`, `check_float` and the collection checker, and for the `validate_list`, `validate_set` and `validate_tuple` declarations. Small helpers like `list_items` and `as_double` are written as single-line bodies. Nothing is wrong functionally. The layout simply no longer matches the 100-column limit and the brace style I now want.

I'll run the formatter over every source, header and test file rather than hand-wrapping lines. Hand edits would leave the next person fighting the tool, and I'd likely miss some lines, because the same problem appears in the number checkers, the collection checkers, their header and the tests. I probably also need to look at the formatter's own settings for the column limit and for short functions on a single line. The `list_items` and `as_double` bodies are now expanded onto their own lines. That shows the short-function behaviour changes along with the width, so both settings should agree with what the files end up as.

The one place where reformatting can change meaning is string literals. Where a long message is split, it has to become two adjacent literals that concatenate to the identical text. The value-failure expectation in the tuple test becomes "…expected value " followed by "of at least 0, but got -1". The trailing space must stay on the first piece, or the test would compare against a different string. The `cause_chain` vector already splits one entry after "expected 'int', ". That split has to survive unchanged while the braces and indentation around it move. I'll reread each split literal rather than trust the tool blindly.

Other edge cases are cosmetic but worth checking. In the containers array, lambdas move onto their own line under the label. The "structure" entry's body ends up on a line of its own inside braces. Since that array is brace-initialised from label and callable pairs, rewrapping doesn't change what is built. The `CollectionKind` aggregates `LIST` and `SET` are wrapped after the opening brace with all six fields in the same order. The `holding` array in the marker test spills `Tuple{{strings_marker()}}` onto a second line, still as the last element. Default arguments on the header declarations stay as `sequences_marker()` and `{}`.

Beyond the files I'm touching, anything else in the project past 100 columns should get the same treatment in the same pass, so the code base is uniformly formatted. I'll check that the formatter version people use locally handles these wraps the same way. I'll also make sure no logic or wording slips in alongside the layout, so the change reads as pure layout.

For verification, the existing tests are the real guard. Every context, marker and number test should pass with its expectations untouched, since they compare full message strings. The key-failure, value-failure and type-failure messages, the `validate_list(validator=counting())` repr, and the call count of 2 in the entry-ending test must all hold. A formatter dry run over the tree should then report no further changes. That confirms the files and the settings agree.